When a guitar part is imported from a MusicXML score, the song takes whatever MIDI program the file's part-list names, so a guitar part can end up playing as a piano or some other instrument. A part recognised as guitar should always sound like a guitar.

Today ImportScore reads midi-program from the chosen score-part and, if it lies between 1 and 128, stores it minus one in song.m_nProgram. Nothing checks that it is a guitar sound. Many exporters write a default program, often piano, even for a tab part, so playback comes out wrong. The chooser already knows when a part is a guitar: chosen->bTuned, chosen->bGuitarName, or read.bHasTabStaff after ReadPartMusic. In those cases I keep the file's program only if IsGuitarProgram accepts it, and otherwise fall back to kNylonGuitarProgram. Both names probably need to exist, or be checked, alongside this file.

For non-guitar parts I keep today's behaviour: take the program when it is valid, and otherwise leave m_nProgram untouched. I convert to zero-based first, so the valid range is 0 to 127. A missing element reads as -1, which counts as not given.

Tests should cover four cases. A tab part that names piano gets nylon guitar. A tab part that names steel guitar keeps it. A guitar part with no program gets nylon. A non-guitar part keeps its valid program.